Timecycle XML files from mods often keep old rows or whole regions inside comments, and sometimes wrap text in CDATA sections. Today the reader treats anything inside those sections as real markup. A commented-out region can be taken for the real one. A commented or CDATA closing tag can end a region or an element early. Commented old rows can be read as values. Loading, and the editing that relies on the same offsets, should only ever see markup outside comments and CDATA sections. A section that never closes should hide everything after it.

Three routines here find markup with plain substring or character searches. FindRegionSection looks for `<region` with FindFrom, finds the end of that tag, then looks for `</region>` from just after it. FindElementText builds `<name>` and `</name>` and searches slices of the text cut at `to - 1 + openTag.size()` and `to + closeTag.size()`, so an opening tag must start before `to` and a closing tag at or before it. FindRegionElements walks the range with memchr for `<` and treats every hit as a tag. None of them knows about `<!--` or `<![CDATA[`. So `<!-- <region name="URBAN">old</region> -->` ahead of the real region matches first. A `</region>` inside a comment or CDATA cuts the body short. Element tags inside a comment are read as values.

I can't strip comments into a cleaned copy of the text. The region body offsets and element start and end are offsets into the real text. An edit must land in the real row while the comment stays exactly as written. So the skipping has to happen during the search, on the original buffer. Checking each hit afterwards by scanning backwards for an open comment is ambiguous, and it costs more on files full of comments. I'd rather scan forward. I take the next needle hit and the next hidden section that opens at or after `from`. While a section opens before the hit, I jump past its end. If the hit lay inside that section, I search again from there. This way each part of the text is looked at once, however many comments there are.

The limits must keep their current meaning. The new search takes a `limit` that the needle must start before, and it never looks for the needle further than `limit - 1 + needle.size()`. For the opening element tag that limit is `to`. For the closing tag it becomes `to + 1`, which keeps "at or before `to`". The scan for `<!` openings is also capped at the limit, so a long comment beyond the range costs nothing. A zero limit finds nothing, which avoids the `limit - 1` underflow mattering. FindRegionSection passes `length` as the limit for both of its searches.

Edge cases. A comment or CDATA that never closes hides the rest of the text, so the search returns npos rather than a hit behind it. Sections are recognised only from `from` on. That is fine, because every caller starts at a tag boundary: the start of the file, the end of a region tag, or the end of an element's opening tag. Inside a comment, a `<![CDATA[` is not a second section, because I skip straight to the comment's own `-->`. The same holds the other way round. In FindRegionElements, a `<` that opens a hidden section jumps to its end. If that end is npos or past the range end, the walk stops, since the rest of the range is hidden.

Probably the load path wants to report a missing URBAN region now that a commented one no longer counts, and the load tests' expected messages need a look. The search-row code elsewhere shouldn't need anything from this, but I'll confirm.

Tests should pin these cases. A commented region before the real one must yield the real body. Commented and CDATA `</region>` inside a body must stay part of the body, with the comment text included verbatim. An unclosed comment before the only region must find nothing. For elements, a commented `<a>` must be skipped, a CDATA `</a>` must not close the element, and a `<c>` after an unclosed comment must not be found. The existing check still applies: a closing tag past the range does not count.